The IDE has a start-up splash that shows a picture and closes itself after a short time, but there is no hidden credits screen. Pressing Pause and then C, O, R, V in the main frame should bring up a credits version of the splash. Unlike the start-up splash, it should not close on a timer. It stays up, keeps stamping extra copies of its picture at random places, and closes at the next key press. A wrong key partway through the sequence should start it over. This is a small easter egg, and it must not change the normal splash.

Today CVyrSplashWnd::ShowSplashScreen takes only a parent. OnCreate centres the window and sets one timer for kCloseAfterMs, and OnTimer ignores the timer id and calls HideSplashScreen. OnPaint blits picture_ at the origin. Nothing can keep the splash up past its close timer, and the picture can only ever be drawn at 0,0. The frame side already gets to see every key in PreTranslateMessage, so that is where I count the sequence. ShowSplashScreen is static, so the splash needs a mode handed in there and stored through the constructor.

I'd rather pass a mode than add a second window class. Create, centring, the picture and the closing path all stay shared. Only OnCreate and OnTimer branch on mode_. Normal mode keeps the single close timer and still hides on any tick, so the start-up splash behaves as it does now. Credit mode sets timer 1 at kCreditTickMs and timer 2 at kCreditScatterMs and never calls HideSplashScreen from a timer. In credit mode only id 2 does anything, and timer 1's ticks fall through. The blit moves into DrawPicture(dc, x, y). OnPaint calls it at 0,0, and the new ScatterPicture calls it through a CClientDC at a random offset in steps of 5. That is rand()%150 for x and rand()%60 for y, which needs <cstdlib>. Closing on a key probably comes from the existing PreTranslateAppMessage handling, and I still need to check that it hides on any key-down in both modes.

The header needs the SplashMode enum, the constructor parameter, mode_ with a mode() accessor, and the two interval constants. On the frame side, kCreditKeys, key_sequence_ starting at -1 and AdvanceCreditSequence decide when the credit splash opens. The test should pin down several things. A stray key breaks the sequence, and the tail of the sequence on its own does nothing. The full sequence opens a splash whose mode() is credit. Advancing time well past the normal close leaves the same window current, and a space key closes it.